When a catalogue fetch or file copy fails, nothing tells the user why. All they get is "failed", whether the disk is full, the folder is read-only, access is denied or the file is in use. Failures should come with a short, readable reason so users can fix the cause themselves.

Today CopyFileReplacing and WriteFileAtomic just return false. On POSIX the copy path runs close, fchmod and unlink after the failing call, so whatever errno the real failure set is probably overwritten by the time a caller looks at it. Callers like PlaceCatalogue and DownloadTo turn every failure into an empty result with no explanation. I want a portable way to put the underlying cause into words. ErrnoText maps an errno to a lower-case phrase. It has fixed wording for the common cases (ENOSPC, EACCES/EPERM, EROFS, ENOENT, EISDIR), and 0 becomes "write failed". Anything else falls back to generic_category with its first letter lowered. LastFileError reads the calling thread's last error: errno on POSIX, GetLastError on Windows, which maps disk-full, access, sharing/lock, write-protect and not-found codes and otherwise defers to errno.

I document in the header that CopyFileReplacing leaves the error for LastFileError. That means the POSIX implementation has to save the first failure's errno across close, unlink and fchmod and restore it before returning. Returning error codes instead would ripple through every caller, so I keep the errno convention. Callers then attach reasons, and the catalogue fetch records a problem string. Tests should check that ErrnoText gives the right phrases for ENOSPC and 0 and lowercases unknown codes. They should also check that a copy into a read-only folder reports "permission denied" rather than the errno of a later cleanup call.